The converter window is meant to show each conversion's replacement counts in its status bar, but it has no status bar. The counts live in a label the changes presenter makes on the window, and the dialog simply hides it, so users never see the total or the per-pair breakdown. Screen-reader users miss it as well. The window should get a real status bar along its foot, right below the panes, without shrinking the template client area. After each conversion it should show the one-line summary, with every pair and its dictionary line available as the tooltip and accessible description.

Today ChangesPresenter creates a QLabel named ReplacementCounts as a child of the window. ShowCounts fills its text with the report's summary and puts the details into its tooltip and accessible description. RecordConversion then reads the label's text back to store the summary in last_. The dialog calls countsLabel().hide() with a note that the label goes into the status bar "once the window has one". So the presenter owns a widget that belongs to another part of the UI, and that is the part to fix.

I want the presenter to stop owning any widget and to report instead. It emits countsReported with the summary and the details, so the status bar that the dialog owns decides how to show them. ShowCounts becomes ReportCounts, which returns the summary. RecordConversion then keeps it in last_ without reading a label back, and RecordCounts can ignore it. The QLabel include, the forward declaration, the member and the countsLabel() accessor all go. I also reword the header comment.

The dialog builds a ConverterStatusBar, places it, and connects the signal. On each report it calls ShowCounts(summary) and sets the details as tooltip and accessible description on the IDC_STATUS_COUNTS label, found by object name. Geometry has to change too. ApplyTemplateGeometry adds the status bar's sizeHint height to the window height, so the client area keeps its dialog-unit size. PlaceMenuAndClientArea takes that height off the client area and puts the bar at the bottom, clamped so it never sits above the menu.

The tests need updating as well. The changes tests should read the counts from the status bar's label. The layout test should pin that the bar spans the full width right under the client area, has nonzero height, and that the client area still matches the template. The resize helper has to add the status bar height.